Several C++ sources, including the paint-trace hook installed at application startup, the control factory and the startup-failure tests, no longer match the project's formatting style. Some lines run past the column limit and the closing namespace comment is spaced differently from the style's rule. The code should be brought into line with the formatter so that a formatting check reports nothing and later diffs show only real changes. Behaviour must not change at all.

Right now the paint-trace code has a few statements on single lines that run past the column limit. These are the null-guarded `findChild` lookup in `boxText`, the `awaitingResults_` condition in the event filter that checks `kVolumeBox` and `kLiquidVolumeBox`, and the start-button lookup in `reportPainted`. The closing `// namespace` comment also has two spaces before it, where the style wants one. The same kind of drift shows up elsewhere. The `std::visit` call in `createControl` and the `none_of` lambda in the unbuildable-definition test are both too long. The cause is probably that these files were written or edited without the formatter being run, or that its configuration changed after they were written. Either way the logic is fine and only the layout is off.

I want to run the project's formatter over the affected files instead of rewrapping lines by hand. Hand edits would likely break in slightly different places and would not survive the next formatting pass. The formatter also fixes the trailing-comment spacing consistently. I may need to check the whole tree, because other files can show the same drift. Nothing semantic should move: the ternaries, the queued `invokeMethod` calls and the `Q_COREAPP_STARTUP_FUNCTION` registration all stay as they are. For verification, the build and the existing tests should behave exactly as before, and running the formatter again should produce no further changes.